When the user drags the quick bar by its gripper from the top edge to the bottom, the bar lands at the bottom and gives back its top strut. Nothing checks that the drag is really over once the button is let go. A drag that never ends keeps the pointer held, so the bar goes on following the mouse and the rest of the desktop gets no clicks. The whole-program test of edge dragging should prove that the release ends the drag and that the bar then stays where it was dropped. Its drag and placement helpers should also be usable by other whole-program tests of the bar.

The edge test fixture builds everything itself. In its constructor it sets a 1920x1080x24 screen. Its StartWithBar serves a picture and writes three webcams and the quick bar store, then opens the bar and waits for its window. Docked makes settings for a given edge with a floating rect. On top of that it carries an xdotool-driven Drag along a path, StrutTop parsed from xprop's _NET_WM_STRUT_PARTIAL, DockedTopAt, Where for failure messages, ClientCorner read from xwininfo, and the bar_ window id. The long drag test checks that the outline snaps to the left edge and then to the bottom, and that the work area's top returns. It ends with a screenshot and never asks whether the drag actually let go.

That gap matters now because the bar's drag handling is changing. A drag is meant to end at the release of any button. It is cancelled by Escape, by a popup taking the pointer, or by a mouse event for another widget, and afterwards neither the mouse nor the keyboard stays grabbed. The unit tests cover those cases with synthetic events. Under a real X server, with a real window manager grab and xdotool's mouseup, I want one end-to-end check that after the release the pointer is free and the bar does not move on.

Checking that needs the same tools a test of "what is under the pointer" needs: where the bar is right now, and a way to show that it stays there once the pointer moves. So instead of growing this fixture further, I move the bar-starting and dragging helpers into a shared base fixture in the whole-program fixture header, QuickBarUnderPointer. This fixture then only adds the trayer panel and its teardown. Whether that header already holds some of these helpers still needs a look, and anything duplicated must go from one place. Copying the helpers into a second fixture is what the present layout invites, but it would let two drag implementations drift apart.

With the helpers gone, this file no longer needs sstream, the app bar settings and quick bar store headers, or the webcam definitions header. Their users move with them. The screen size has to come from the base fixture now. Docked still assumes a 1920 by 1080 screen in its default settings, so the base must keep that size. TearDown keeps calling the base's TearDown first and then ends the trayer process when one was started.

The new assertion goes at the end of the top-to-bottom drag, after the docked-bottom screenshot: ExpectTheBarLeftAt(PlaceNow()). PlaceNow records where the bar is after the release. ExpectTheBarLeftAt should then do something only a held pointer would react to, most likely move the pointer away, and check that the bar's geometry is unchanged and a freed pointer reaches other windows. The comment above the test gains the clause that the drag is over.

Edge cases to watch: the window manager's frame offset, which is why ClientCorner trusts xwininfo over xdotool's position. A slide animation may still be running at the release, so the expectation should wait for the bar to settle before it records the place. The panel tests that share this fixture must still find their strut through the same StrutTop and WorkArea readings.